The detail-page test builds its own stage for each case. That means a server fixture pointed at the sample folders, an optional signed-in user, the screen size, a window with a navigation stack on a bare host controller, and toast lookups. Other screen tests need exactly the same setup, and copying it into every test lets the copies drift apart. The detail test should get this common setup from one shared place. It should keep only what is specific to the detail page, and every test should behave exactly as it does today.

Right now the detail test's Stage does everything in its constructor. It sets the server's samples and media folders and writes the user ID when a user is given. It picks the narrow screen size at a width of 320 or less and the default size otherwise. It then creates a MyWindow with a NavigationController on an empty HostScreen, shows it and makes it the active window. The destructor resets the window and the screen metrics. The struct also has a sent(action) helper, which reads the server's recorded requests, and toasts() and shownToasts() helpers, which read the QDAlerterView children. None of this is about details, so it belongs in a shared ScreenStage header that other screen tests can include.

I'll make Stage derive from ScreenStage and inherit its constructor, so the existing calls such as Stage(user) or Stage(user, width) still compile. That only works if ScreenStage takes the same arguments with the same width default of 375. It also has to expose fixture, window, host and nav under the same names, because open(), the wait helper and alert() use them directly. HostScreen moves into the shared header too, and I need to check that no other test defines its own class with that name, or the names will clash. Stage keeps open(), the comment-count wait, alert(), shareView() and the QPointer page, because those are specific to DetailsViewController. A free helper function was another option, but an inherited base keeps the member access unchanged and needs the fewest edits.

The teardown order matters. The window has to be destroyed before the screen metrics reset, and the fixture has to outlive the window, so the base must keep the same member order and destructor. The page pointer is a QPointer and becomes null when the window goes, so it is fine. No new test is needed. The existing detail tests should pass unchanged, and that shows the shared stage matches the old behaviour, including the toast text lookups and the narrow-width path.